When an element fails an attribute or part-of facet, the failure reason says what the element has but never what the requirement asked for. Reasons such as "has no attribute Name", "Name is empty", "is not IFCBUILDING" or "is part of nothing" leave the reader guessing. Every reason should also name what was required. A part-of failure should list the containers actually found. An attribute holding a logical UNKNOWN should count as having no value, as it already does for properties, so the two facets agree on what an empty value is.

Right now `IsEmpty` treats a value as empty when it is null, an empty string or an empty list. For an attribute failure, `Attribute` writes one of three reasons: "has no attribute " plus the plain name, "<name> is not set" or "<name> is empty". `PartOf` sets its reason to "is not " plus the described facet when any whole was found, and to "is part of nothing" otherwise. It builds that string every time, whether or not a caller wants an explanation. Each of these messages describes the element alone. Someone reading a report sees what is wrong with the model but has to go back to the IDS file to learn what was expected.

Both facets should state the requirement. For attributes I'm adding ", required " followed by what the value parameter asks for. When the facet has no value parameter, the requirement is simply that the attribute have a value, so I'll print "a value" rather than an empty description. A small helper over `facet.value.IsPresent()` and `Describe()` does this. It mirrors the required-value wording the property evaluator is getting. I'll keep this one local, because attributes carry no data type to append. A missing attribute reads "has no attribute X, required one with …", and an empty one reads "X is <why>, required …".

Empty attributes need one more fix. The property side's `IsEmptyValue` already counts `ModelValue::Kind::Logical` as no value, and the matching tests say unknown logicals meet no value. The attribute `IsEmpty` doesn't do the same, so a logical UNKNOWN there counts as a present value and then fails to match, with a misleading message. I'll add the Logical kind to `IsEmpty`. I also need to confirm that Logical only ever carries UNKNOWN and that TRUE and FALSE arrive as Boolean, as the comments in the property code suggest. Once UNKNOWN counts as empty, the old null-versus-empty ternary can't describe it. So I'll pull the wording into a function that returns "not set", "UNKNOWN", "an empty list" or "empty", checking the cases in that order.

For part-of, "is not IFCBUILDING" hides what the element really sits in. While walking `pending`, I'll record each newly seen whole, but only when `explaining` is set, so the normal pass/fail path doesn't build a vector it never reads. The reason becomes "is part of " plus those wholes, then ", required " plus the described facet. If none were found it reads "nothing". Each whole is written as its upper-case entity name and its instance number, through `index.UpperEntity` and `index.Model().Number`. A deep containment chain could make the list long, so I'll name at most three and add "and N more" for the rest. The wholes appear in the order the stack visits them, not sorted, and that is good enough to orient a reader. A pass returns early, so the list is only ever used for failures. When `explaining` is false the reason is left empty. That needs a check: no caller should rely on a part-of reason without explaining turned on.

Dropping the separate "is part of nothing" branch is deliberate. With the list in hand, one template covers both cases, and "is part of nothing, required …" still says the same thing. `finding.present` is set exactly as before, so the facet's outcome doesn't change. The classification and material evaluators are getting matching ", required …" suffixes, so the wording stays consistent across facets.

Tests should pin down the exact attribute reasons: missing, not set, empty string, empty list and UNKNOWN, each with and without a value parameter, which is where "a value" shows up. A logical UNKNOWN attribute should now fail as empty and not as a mismatch. For part-of, the tests should cover no wholes, which gives "nothing". They should also cover one to three wholes, each with its entity and number, and four or more, which gives "and N more". Finally, a non-explaining evaluation should still pass or fail the same way.